When the program is told to close, the window only goes away if the hosted page's own close handler runs and closes it. If the page has no such handler, throws, or stops answering, the window stays open and the program never ends. Failed page calls also vanish without a trace. Separately, the thread that hands work to the script host's GUI thread waits with no limit, so a GUI thread that has stopped freezes it for good. Closing should always end the program, failures should be logged, and that wait should be limited and logged when it runs out.

Today `appCallbacks.close` hands a closure to `onGuiThread`. The closure calls `callPage("close")` and then clears `callbacks` so later calls find no member. `callPage` returns nothing. It silently skips a missing member and throws away whatever `member.call(args)` returns, including an error value. If the page cannot close its own window, nothing else does. `onGuiThread` runs `sciter::gui_thread::instance().exec` and blocks until the work has run, with no limit.

I want `callPage` to return whether the call really happened. It returns false when the member is missing or not a function, and false, after logging, when the result `is_error()`. The logged text is the error's UTF-16 string cut down to ASCII, with anything at or above 0x80 shown as '?'. That is crude but enough for a log line. In the close path, a false result means the host closes the window itself with `close()` after logging. I do not try to detect a hung page here. The engine already ends a call the page does not answer, with its own shorter bound, so that failure comes back as an error result.

The GUI-thread wait gets a bound of 15000 ms, passed to `exec`, which should now report whether the work ran. That `exec` overload and its return value still need a look in the gui_thread code. This bound is not meant to catch slow pages. The GUI thread runs queued work at once, even while it waits on a page, so the bound only protects the FOX thread from a GUI thread that has stopped. Every caller passes a short name ("close", "sidebutton", "quicktool") so the timeout log says what did not run. One edge to check is that after a timeout the closure may still run later. It takes its `add_ref` only when it starts, so whether `this` is still alive at that point needs thought. `sidebutton` and `quicktool` keep ignoring the result of `callPage`.

Tests should cover three cases: a page without a close member, one whose close throws, and one that never answers. In each case the program should end and the expected error line should be logged. A page that closes normally should close exactly once, with no error logged.